The view tests for the sky, map, GPS status and info panel each carry their own copies of the same scaffolding. That includes the sample-catalogue indices, the sample time, painting into a display list, finding draw commands by kind, colour or bitmap, and running `vantrek-cli look` and parsing its key=value output. The copies have already drifted: one parses with `stod`, another with `atof`. CLI `draw` coverage is scattered across view files, and no test checks that `draw map` and `draw space` produce anything. I want one shared test-support layer and all `draw` checks in one place, covering every view. Adding a test should not mean copying helpers again.

Today the sky view test file defines its own `kSdp4Test`, `kDemoSunSync`, `kDemoMolniya` and `kDemoGeo` indices, the `kUtc` string, a `paint` that calls `PaintView` into a fresh `DisplayList`, a `find` that matches bitmaps by id, pixels by colour and other ops by brush colour, and a `look` that shells out to `vantrek-cli look` and splits lines on `=`. The map view file repeats the indices, adds `kWhen`, and has its own `paint`, `bitmaps` (which also filters on target surface) and `pixels`. The info panel has a third `look`, using `atof` and skipping lines without `=`, plus a hand-rolled prefix search that duplicates `TextStarting`. Each file pulls in its own gtest and run_cli headers. This is copy-and-paste drift, and every new view test makes it worse.

I will put these helpers in a common `ui_test_support.hpp` in the `vantrek::testing` namespace and have each file include only that plus what is specific to it. The helpers are `Paint` with a default 1280×800 client, `Find`, `Bitmaps`, `Look`, `SampleViewState`, `TextStarting`, the sample indices, `kUtc`, `kWhen`, `kSampleFile`, `RunCli` and `RunCliRaw`. Switching to `using namespace vantrek::testing` keeps call sites short. I considered keeping the local helpers and only sharing the constants, but the helpers are what actually drift. The `look` wrappers remain as thin adapters. Sky's `look` keeps the Kiel observer as a default and passes `--index`, `--time kUtc` and the location to `Look`. Info panel calls `testing::Look` with its own options. I need to check that the shared `Look` tolerates lines without `=`, as the info panel version did, since the CLI output may include such lines.

The `find` with a `BitmapId::Night` default was awkward. Callers had to pass an empty colour just to reach the bitmap argument. A separate `Bitmaps(list, id)` reads better. I still need to check its default target surface, since the map version filtered on `Surface::BackBuffer`. Sky bitmaps should also be on the back buffer, but if the helper filters by target, the counts in the pick and geostationary tests would otherwise break quietly.

In the sky file, two tests share identical setup: the geostationary observer at 155.3 W and a mean motion of 0.0047 for the drifting case. The flare-colour and flare-scan test only rebuilt that state. I will merge them so the flare scan runs on the state the loop leaves behind, which is the drifting one with its last mean motion. The merged test checks that geostationary sets get no tracks and that a flare scan over a set that never sets ends. The loop must keep 0.0047 last for this to hold. I will also extend the pick test. With `showAllPaths` set, both sets that are up should be drawn with the current-satellite bitmap, so `Bitmaps(..., Sat)` should count 2.

The CLI `draw` tests move into one `DrawCommand` suite in this file. The GPS-status file's `CliDrawGps` test moves over unchanged, using `kSampleFile` and the shipped haicom capture. Two new checks cover the other views. `draw map` must emit the `stretchsurface` of the work image into the map area. `draw space` must show "Position in ECI" and at least one `bitmap` line, which proves the snapshot is taken before painting. The existing sky assertions stay as they are: the first fill line, the Molniya panel text, `frames 3`, and exit code 2 for `--width 12x`.

Elsewhere, the GPS status file merges its tracking-off test into the before-fix chart test so both paths run in one test, and the map file drops its local helpers. After all this, each test should still pin the same numbers it did before. The one deliberate addition is the new coverage for map, space and show-all-paths.